Two jobs that belong to the platform layer live in the changer today: deciding which addresses the slide-show link launcher may open (http, https and mailto only), and making "Orvane.scr" in the Windows folder a link to orvane. Other parts of the program cannot reuse either one. The URL opener the tests plug in is also a whole recording class where a plain callback would do. Both jobs should move into shared platform code with the same behaviour, and the launcher tests should capture opened addresses with a simple handler. Nothing visible to users should change.

Right now `frmPlaceHolder::Launcher_Timer` swaps the Launcher/URL entry in Orvane.ini for an empty string. It returns if the swap fails or the value was empty, and it calls `platform::ShellOpen` only when the changer's own `IsWebAddress` accepts the address. That function first checks `platform::IsOpenableAddress`, then parses the string with `QUrl` in strict mode and allows only http, https and mailto. `EnsureSaverLink` sits in ChangerEXE beside `SaverProgram`, which builds the link path from `GetWindowsDirectory()` and `kSaverFileName`. It replaces a link only when the link leads nowhere. The tests install a `platform::RecordingUrlOpener` through `SetUrlOpener` and read `opener.opened()`.

I am moving the address filter and the saver link into platform, since the screensaver side probably needs the same two. The launcher code then calls `platform::IsWebAddress` and `platform::ShellExecuteOpen`. `SaverProgram` takes its path from `platform::SaverLinkPath()`. I add a comment at the call site saying that a local file or program named in the ini is never run. I am not keeping the recording opener class. Instead the launch hook becomes a callable that takes the URL and returns a bool, so a test only needs a lambda that pushes into a vector. An empty callable clears it in `TearDown`. The platform `EnsureSaverLink` takes the orvane path itself. The changer's main therefore builds `applicationDirPath()/orvane` and checks `access(..., X_OK)` before calling it, which is the check the old function did inside. I still need to confirm that the platform version only replaces a dangling link and leaves any other file alone, as the changer version did.

The edge cases stay the same and the tests already cover them. An address is opened once and then cleared, so a second timer tick opens nothing. A new mailto address written later is opened again. An empty entry does not rewrite the file: the inode stays the same, because a write replaces the file. Addresses that are not web addresses are cleared but never opened. If the ini cannot be written, nothing is opened, because otherwise the same address would open every second.

For the tests, only the fixture and the assertions change. `SetUp` installs a lambda that records the URL into `opened` and returns true. `TearDown` resets the handler with `{}` so the lambda, which captures `this`, does not outlive the fixture. Each check on `opener.opened()` becomes a check on `opened`, and the include moves from urlopener.h to launcher.h. The opened-once, empty, non-web and unwritable tests should still pass with no changes beyond their assertions.